When the command-line tool cannot write its rows, for example to a full disk or /dev/full, it still prints "Done!" and exits 0, so scripts never learn that rows were lost. When piped into something like head, it should end the way other tools do. A second problem is that names and messages from the server or a results file go to the terminal as they are, so an escape sequence in a horse's name can change the terminal's title or clear its screen. Write failures should give a clear message and their own documented exit status, and control characters should appear as "?".

Right now `run` calls `writeGridText` on `std::cout`, flushes, and goes straight to the switch on `end`. Nothing checks whether the writes worked. "Done!" is worse than that, because `showMessage` prints it to stderr as soon as the search finishes, before a single row has been written. So a run aimed at /dev/full reports success twice: once in words and once in its exit status. The stream screen also passes `caption`, `title` and `text` to stderr unchanged, and those strings come from the server or from files.

For the output, I'll check after the flush, using `!std::cout`, `std::fflush(stdout) != 0` and `std::ferror(stdout)`. That covers both the C++ stream state and the C stdio layer underneath. On failure the tool prints "hoofmark-cli: the rows could not be written (…)" with `strerror(errno)`, or "output error" if errno is zero. It then returns a new status, 74, which is the usual I/O-error code and sits next to 64 for usage. The usage text needs a matching sentence in its exit-status paragraph. "Done!" has to stop printing right away. In `showMessage` I'll catch `kDoneTitle`, store the formatted line, and print it from a `showDone` call that runs only once output has been written successfully. Other titles still print immediately.

A closed pipe needs care. With the default SIGPIPE, the process could die at any write, and the outcome would depend on exactly where that happens. Instead I'll ignore SIGPIPE in `main`, so a closed pipe reaches the single check as EPIPE. Once there, I restore SIG_DFL and raise SIGPIPE. The run then ends the way `| head` users expect: silently, with status 141 in bash. That is better than reporting an error nobody cares about. Because the raise happens before the error message, nothing gets printed to stderr in that case.

For the terminal text, the progress caption, message titles and message texts all go through `printable`, which turns control characters into "?". The tests also expect the rows themselves (csv, tsv and table) to show "Evil?]0;owned??[2J" with no ESC or BEL anywhere in stdout. So the grid writer probably has to apply the same replacement, and that needs checking outside this function. I also need to confirm `printable` exists, or add it, and decide whether it handles only bytes below 0x20 and DEL or more than that.

The tests should cover three things. A run writing to /dev/full should exit with 74 and show exactly the "No space left on device" message, with no "Done!". A table run longer than the pipe can buffer, piped into `head -n 1`, should print the header, end with status 141, and leave stderr empty. A horse name containing an escape sequence should come out as "?" in every format and never show up raw in stdout or stderr.